Opening a form file can silently lose or change what the user wrote. A refused line simply vanishes, with no word of why. A bad repeat of a single command, such as a second malformed blank or fold line, even wipes out the good one before it. A flag line the card cannot read means that format's lines merge into the previous format when saved. Every line of an opened file should either come back byte for byte or be reported as refused, with its line number and a reason. Saving, reopening and saving again must give the same bytes and the same formats.

Today every card line, whether it comes from a file, from undo's `Restore` or from the editor, goes through `AddLine`, which returns only a bool. `ParseSingle` creates the slot if it is missing and parses into it. On failure it resets the slot, so a malformed later line destroys an earlier good command of that letter. A seventh detection line returns true and is dropped without being parsed. A duplicate dataset or a block without a dataset returns false, and nobody learns why. A `'*'` line is swallowed as success. The caller has no line number and no reason to show the user, so the loss is silent.

I want two entry points. `AddLine` stays for lines the editor makes. `Accept` is for lines read from a file or put back by undo, and it takes a line number and an optional report vector. Both go through one `Take` that returns a `GRefusal`, so each refusal has a name: not a command, malformed, six lines, duplicate dataset, no dataset. A comment line is now reported as not a command rather than quietly accepted. For kept lines I classify by `gline::ReadPart`, which is what the reader sees, but I parse with `gline::ParseKept` so that trailing bytes such as NUL padding are held and written back whole. Editor lines are instead refused if they exceed `gline::ReadLimit` or contain NUL, CR or LF, because the written file would split them.

For single commands I parse into a fresh object first and only then touch the slot. If the parse fails, the earlier command stays. If it succeeds, the old command goes into the report as superseded, carrying its own `SourceLine` and text, and the new one is moved into the existing slot with the old `Selected` state carried over. That way the list selection survives. Resetting and recreating the slot would be simpler, but it would lose both the selection and the report. The detection-line branch now parses before checking the count of six, so a malformed seventh line is reported as malformed rather than as excess.

The flag is the delicate case. If the first `T` line of a card cannot be parsed, I keep its bytes in `RawFlag`, report it as accepted, and have `WriteLines` emit it verbatim with CRLF. Without it, the format's lines would join the format before it. `Letter()` falls back to the fourth byte of the raw flag, and `IsEmpty()` has to count `RawFlag`. `Restore` must clear it along with the other slots. The file object also needs to protect flags when it holds several cards: a locked flag must survive `DeleteSelected`, and the common form must not gain a flag from the editor. So `FlagLocked` and `FlagForbidden` are consulted here and set in `Relink`.

Copy and paste should go through `ParseKept` too, so that copied text keeps its tail. The pasted line passes through `AddLine`, though, so it must be trimmed with `ReadPart`, since the editor's line has to fit. In `PlaceRects`, a block whose dataset is missing, which can now happen while restoring, gets its first cell as its card rectangle rather than an empty rectangle. That keeps moves from dropping it off the card.

Tests should load fixture files covering an unreadable flag, NUL tails, an overlong remark on a flag, CR-only and CR-CR-LF line ends, and a mix of refusals. Each test should check the format letters found, the exact map of line numbers to reasons, that the written lines equal the read lines minus the reported ones, and that a second load reports nothing and writes identical bytes.